Q.Tam cannot follow a MIDI clock coming in. When another device drives the tempo, Q.Tam should lock onto it within about a beat, follow tempo changes and pauses, and not waver when single ticks arrive a little early or late. It should also know which step, shuffle included, is under way at each incoming tick. Separately, the clock Q.Tam sends is misplaced when its step grid is anchored on a shuffled (odd) step: the ticks shift by the shuffle instead of falling on the straight steps. Both matter for staying in time with other gear.

Today `StepGrid::ClockTick(j)` counts the 24-per-beat clock ticks from the anchor. Tick `6 * anchorStep_` lands exactly on `anchorFrame_`, and the rest are spaced `framesPerStep_ / 6` apart. That holds only if the anchor step begins on a straight position. With shuffle, an odd step begins late, so anchoring on one drags every tick late by the shuffle displacement, and even steps no longer start on a tick. `ClockTickFrom` inverts the same mapping and has the same fault. `GridThrough` can anchor on any step `k`, so this happens in practice.

The fix is to count ticks from where step 0 would begin. `Offset(anchorStep_)` is, I take it, the frame distance from step 0's start to the anchor step's start, shuffle included, so subtracting it inside the rounding places tick `j` at `j * framesPerStep_ / 6` after step 0. The inverse adds the same offset before dividing. The two nudge loops after the floor still settle on the first tick at or after `frame`, so rounding differences cannot make it miss. I keep the subtraction inside `llround` so the rounding works on one double rather than on two separately rounded parts.

For the incoming side, the caller needs to know, from a tick count, which step is under way. I keep this in integers, in hundredths of a tick. A step pair spans 12 ticks (1200 centiticks), and the second step of a pair sits `6 * shuffle` centiticks in. I clamp shuffle to 100..150, so it runs from tick 6 to tick 9 and falls between ticks unless the shuffle is 100 or 150. Floor division keeps negative step and tick numbers consistent. The step at a tick is the even step of its pair, or the odd one if that has begun by then.

Measuring the incoming tempo is the harder part. The last interval alone is far too jittery, and a fixed long window responds slowly to a change. I keep up to eight beats (192 ticks) in a ring and fit a least-squares line through them. The line is fitted relative to the first tick's frame, so large frame counts lose no precision. The estimate starts from the last beat's slope. It widens to 2, 4 and 8 beats while the wider slope stays within six times the last beat's noise, which is its residual scatter divided by the spread of its tick positions. A steady clock is therefore measured long, and a changed one short. A jump check makes the history after a change drop out promptly: once at least 10 ticks are kept, if the mean of the last six intervals is off the earlier line by more than both 4% and 1.5 times its scatter, only the last seven ticks are kept. A gap that is non-positive, over a second, or more than four intervals long once three ticks exist clears everything, because it signals a stopped clock. The tempo reads 0 until two ticks have come.

Other parts have to change with this. The JACK output probably needs a path for processing with the clock in. It should not claim timebase master while following a clock, and Start and Stop should go through its own commands then. When playing on its own, it should send its step-based clock. Those pieces still need a look where they meet this code.

Tests should pin down several things. For random bpm, shuffle and anchor, `ClockTick(6k)` should equal `Begin(k)` for even `k`. `ClockTickFrom` should round-trip. `StepAtTick` should return the step whose start is at or before the tick and whose successor starts after it. For the tempo, a clean clock should lock to within 0.1 bpm a beat after the start and after each change, including after a two-second pause. A clock with 0.5 ms of jitter should hold within 0.4% once measured over more beats.